The recorder tests have grown more ceremony than they need. Short lambdas are spread over several lines. One test opens the database in its own scope to prepare it, closes it, and then opens a second read-only connection later just to count the schema entries. That makes a simple check harder to follow than it should be. I want these tests tightened so each one reads as a short, direct statement of what it checks. The assertions must stay the same, and the tests must still pass for both fixture setups.

Right now `ReadAll` hands `ForEachReading` a four-line lambda that only pushes the reading and returns true. In the full/write-protected disk test, `mountDisk` and `record` are also multi-line lambdas, each wrapping a single statement or two. None of that logic is hard, so I'll put each lambda on one line. The behaviour is unchanged: `record` still increments `passes` before calling `RecordPass` with the next generated pass, and `mountDisk` still mounts a 512k tmpfs and reports whether `mount` returned 0.

The more interesting one is `AFileOfANewerVersionOrAnotherProgramIsLeftAlone`. For each setup string, it currently creates the file inside an inner block with a read-write `sql::Database`, runs the setup SQL, and lets the connection close. After that it runs the `Recorder` and `RecordReader`, then declares a second `sql::Database`, opens it read-only, and checks that `sqlite_schema` still holds exactly one entry. I'll keep a single connection instead. I'll open it read-write with create, run the setup, leave it open, and reuse it for the final count. That removes the inner scope and the second open.

There are edge cases to think through with the shared connection. `Exec` of the setup runs in autocommit, so once it returns the connection should hold no lock. The recorder and reader can then still open and inspect the file and refuse it. That is probably true, but I'll confirm the `Recorder` doesn't need exclusive access to reach the Paused outcome. The schema count on the same connection should still reflect anything another connection might have written, because SQLite rechecks the schema cookie. So if the recorder did wrongly add a table, the check would still catch it. The `db` lives in the loop body, so it is destroyed at the end of each iteration, before `fs::remove(file)` at the start of the next one. The second setup string therefore starts from a fresh file as before.

Nothing outside these tests has to change. The test should keep pinning down the same things. For both a newer `user_version` and a foreign table, `RecordPass` must return `RecordChange::Kind::Paused`. `RecordReader::Open` must report an error. The file must still contain only its single original schema entry. In the disk test, the sequence of changes and the count of `passes` must come out as before.